Several controls draw wrongly at their edges. A focused multi-line edit's thick accent line along the bottom thins where the scroll bars lie. A single-line or multi-line edit that was scrolled sideways and is then made wide enough for its whole text still shows the text scrolled, with empty room past its end. A checked radio button in a short button shows a white disc in a thin ring, which reads as unchecked. A caption in a font taller than its push button or push-like toggle is cut inside the padding instead of at the border. All of these should look right and stay right.

In the edit's paint, the focus line is filled right after border_box, in the bordered branch, before the scroll bars and their corner are painted. The bars therefore cover the upper rows of the line where they lie, and what is left there is thinner than the rest. The line belongs to the frame, so I move it to the end of paint, behind the same bordered(h), focused and not-disabled checks. Raising the bars' bottom would also work, but it would change every bar just to fix the frame.

For the edit that grows, WM_SIZE only calls check_layouts and settle, so scroll_x keeps the value it had when the control was narrow. In a non-wrapping edit I clamp scroll_x in WM_SIZE to the widest line plus the caret width, less the text area's width. I lay out line 0 first for a single-line field so that its width is current. Doing the clamp there covers every kind of resize, not just the caret moves that scrolled the text in the first place.

For the radio dot and the tall caption, the fixes probably live in the button's painting code, which I still need to read. The dot likely keeps a fixed size while the circle shrinks to fit the height. The caption's clip likely still leaves the padding that suits the usual font.

The tests pin each of these down by pixels. For the area, I create a 200 by 80 client-edge EDIT with many long lines, first with only WS_VSCROLL, then with both bars and ES_AUTOHSCROLL. I take the accent colour at (w/3, h-2) in the first case, where no bar lies. In both cases I expect that colour under the vertical bar at (w-10, h-2) and at (w/3, h-2), which in the second case lies under the horizontal bar. For the radio button I check heights 24, 10 and 6. The circle is the box around pixels whose low byte exceeds the byte at bit 16 by more than 60. The dot is the pixels with all three channels above 200, and it must cover less than a quarter of that box. For the caption I set a 26-pixel DejaVu Sans font on a 28-pixel push button and on a push-like checkbox captioned "ggg". The lowest row with dark ink, taken 10 pixels in from the sides, must be at least h-3.

The grown edit fits the table-driven edit cases. I add a helper that puts the caret at the end and records whether the start of the text sits left of the EM_GETRECT left edge. It then moves the window to 900 wide and reports the start's offset again, and I expect "1 0" for both a field and a multi-line area with WS_HSCROLL. The helper depends on the first measurement being negative, so each test text must really overflow the default case width.

The button golden sheet also gets a large_font column: a 20-pixel font at the sheet's dpi, set by WM_SETFONT and released after the loop. That adds a column to the sheet, so the golden pictures need regenerating and a check by eye. The tall-caption test makes its own font and releases it at the end too, so neither leaks.